The C++ sources don't follow one consistent formatting style. Project headers sometimes come after the Qt and standard headers and sometimes aren't in alphabetical order. Continuation lines are aligned under the opening parenthesis, which leaves very long, deeply indented lines. Brace placement on class declarations also varies. Reviewing and diffing is harder than it should be, because every edit risks unrelated whitespace churn.

I'd like the whole codebase brought to a single agreed style, with no change in behaviour, so that future changes show only real edits.

Right now this file lists the Qt headers (QDateTime, QFontDatabase, QGuiApplication and the rest) first, then a separate block of project headers: the authentication service, logger, safeplatformaccess, ui_bridge, tray status, monitors and system service. Several long statements run well past the width the rest of the project seems to want. Examples are the logger().e call in obtainServices, the locale name ternary in applyLocale, and the developerSetting check in homeContentShown. Argument continuations, such as the qt->load call and the font list in vantra_app_main, are padded to line up under the opening parenthesis or brace. Other files drift in the same way. In system_service.cpp, safeplatformaccess sits after simple_requests, and the SafePlatform class opens its brace on its own line.

The cause is that formatting has been done by hand, or with inconsistent settings, so each file reflects whoever last touched it. I'm not fixing a single file. I want one rule set applied everywhere. Project headers go right after the file's own header, sorted, then Qt and standard headers. Lines are limited to a shorter width. Continuations use a fixed indent instead of alignment. The binary operator goes at the start of the wrapped line, as with the "= effective.language()" and "!= QStringLiteral" wraps.

I could hand-tidy only the worst lines, but that would drift again. Encoding the style in the formatter and running it across the tree makes the result reproducible and checkable. The cost is one large whitespace-only change touching many files, including tests, headers like label_format.h, and the backslash-continued VANTRA_BOOL_SETTER macro. It should land as its own change so that blame and review stay clean.

The edge cases are mostly about includes. Moving project headers ahead of Qt headers can expose a project header that silently relied on Qt types being included earlier. Every header that moves needs a build check to confirm it is self-contained. Anything that only compiled because of the old order has to gain its own include rather than being worked around. Long string literals, like the German keyring message in the test, must stay byte-identical when they are rewrapped, and only split at existing literal boundaries. Nested ternaries, such as the one in setThemeMode, change their alignment but must keep the same grouping.

For verification, the project should build cleanly and the existing unit and UI tests should behave exactly as before, since no tokens other than whitespace and include order change. Beyond that, a formatting check in CI that fails when the formatter would alter any file is what actually pins this down. Without it the codebase will slide back into the mixed state it is in today.